Series identifiers written with two-byte UTF-8 letters are cut to 8 bytes rather than 8 characters. Ñandú01 loses its last digit, and Áä89-10 and Áä89-11 end up as the same identifier. Identifiers should instead keep their 8 columns by characters everywhere they are held, written and read back, so distinct series stay distinct and rows still line up. The layout writer's tests must also cover texts longer than 8 bytes, which the 8-byte rule has kept out until now.

Today identifiers are squeezed into 8 bytes of whole characters before they reach the tables, through padded or fitted. Because of that, the layout-writer test for several-byte text only feeds it identifiers of exactly 8 bytes, and it asserts this with ASSERT_EQ on c.id.size(). That byte limit is the real fault. Áä89-10 takes 9 bytes, so its tail is dropped, and two different series collide. Once identifiers are kept as 8 character columns, whatever their byte length, the writer receives texts of 9 or 16 bytes. The test has to show that a7 still takes the first 7 characters, not 7 bytes, and that the row lines up with a plain AB12CD01 row before and after t25.

I am not going back to keeping whole characters within 8 bytes, because that is exactly what merges the two Áä identifiers. Widening the byte count instead would still tie the limit to the encoding rather than to columns. So identifiers are held as 8 columns by characters, and the places that store them change with it: the detail-file test setup, the save-test staging, the compact reader (cdf), which must take its identifier by columns from the header line, and the comment on serids.

In the writer test I drop the byte-size assertion and add two cases. The first is "Ñandú01 " (10 bytes, 8 characters), which should show Ñandú01 in a7. The second is eight Cyrillic Ж (16 bytes), which should show seven of them. The existing shorter cases, Ñandú0 and ЖЖЖЖ, stay, because they check that a text with fewer letters than the field gets trailing blanks. The right-justified a6 case stays unchanged. The comment is rewritten to describe the new cases.